Rebooking many documents is slow because the provisions rules and the prepared statements are read or built again on every use. Higher layers need a way to keep such per-session caches on the database connection and to tell whether a transaction is open. Whatever they keep must be dropped when the connection closes, so nothing from an old session returns.

The connection's private state today holds schemas, lock counts, registered cursors and the transaction depth, and disconnect clears most of these. Nothing lets a higher layer park its own state on the connection. The rule cache wants to keep a change counter, the cached rules and a stamp for each connection. It also has to skip installing triggers while a transaction is open, and the connection does not expose transactionDepth. I add a keyed map of type-erased shared_ptr<void> objects. Each caller then owns its own type and casts it back, and the connection never has to know about calc-layer types. I also add an inTransaction() getter and a shared StatementPool that tables can return prepared statements to.

In disconnect, the session objects are cleared after releaseCursors. The pool is replaced with a fresh instance rather than cleared. That way a table that still holds the old pool's shared_ptr never puts a stale statement into the new session. The StatementPool type is probably defined elsewhere and needs a look. Tests should pin down three things: session objects are gone after disconnect, the pool pointer differs across reconnects, and inTransaction follows the transaction depth.